The y tick labels of a chart can avoid only one box today, the shown legend. A chart can show more than one panel at once, such as a legend at the top and statistics lower down. Tick labels that sit under any panel except the legend are still drawn, and the panel drawn later then half covers them. The labels should be left out wherever any shown panel would meet them. Charts with no panels should still show every label, so a crowded chart stays readable and looks consistent whichever panels are on.

At present `draw_labels_y` takes a single `const area_box_t*` called `keep_clear`. For each row it works out the label box at `x`, `top`, with size `size.width + 2` by `size.height + 1`. If the pointer is non-null and `boxes_meet` says the box meets that one box, the label is skipped. The caller can name one box only, in practice the legend. Now that the chart places legend, statistics, fit and flag labels apart from one another through `panel_boxes`, there can be several panels, and the single pointer cannot describe them.

I am changing the parameter to `std::span<const area_box_t>`, defaulting to empty. A label is dropped when `std::any_of` finds a box in the span that meets it. I prefer a span to a `std::vector` parameter because callers can pass whatever `panel_boxes` returns, a braced list, or nothing, and no copy is made. I also considered calling the old function once per box, but that does not work: each call would redraw all the labels. An empty span behaves as the old null pointer did, so callers that passed nothing still get every label. The header needs `<span>`, and the source needs `<algorithm>` for `any_of` if it does not already pull it in. Callers that passed `nullptr` must pass `{}` instead, and the chart's draw path should probably pass its panel boxes. That call site still needs a look.

In the tests, `AxesWithoutRoom` now passes `{}` where it passed `nullptr`. `KeepClearCase` holds a vector of boxes, and each existing case wraps its single box in a list. The meeting rule itself does not change. Touching edges count as meeting under `boxes_meet`, and the `touching_the_top_label_box` case still drops "30".

Two new cases pin down the new behaviour. In `two_panels`, a legend box over the top row and a statistics box over the bottom row together leave only "20". This proves that every box is checked, not just the first. In `no_panel`, an empty list keeps "10", "20" and "30", so the empty default draws everything.